The run summary and its diagnostics mislead in several ways. The cell count and the worst-block figures are taken over every cell of the paired blocks, although the running means count only the cells actually compared. gridcmp's closing message is cut short when labels are long. A log whose last line lacks a newline, which is often a sign it was cut short, passes without comment. Problems in the original log are reported for only one run. The summary should count and rank only compared cells, quote the message whole, and report unterminated logs, with original-log problems said once.

In `collect`, each paired block sets `cellsCompared` from `result.totalCells`. It takes the worst relative and absolute block means straight from `result.blockRelativeMean` and `result.blockAbsoluteMean`. The running means come from `runningRelativeMean` and `runningAbsoluteMean`, and the struct's own comment is changing to "over every cell compared". So the counts and worst-block ranks need the same denominator. I'll read `result.totalCellsCompared` and compute each block's means through `blockRelativeMeanOverCompared` and `blockAbsoluteMeanOverCompared`. I still need to check how those helpers treat a block with no compared cells. If they yield a non-finite value, the relative one is counted in `nonFiniteRelativeBlocks` and the absolute one is skipped, as non-finite values are now.

`endMessageOf` writes gridcmp's end message into a 512-byte array through `fmemopen` with room for 511 bytes. Anything longer is silently cut, and long labels hit that easily. A bigger fixed buffer only moves the limit. I'll switch to `open_memstream`, which grows as needed and hands back both pointer and length. I'll build the string from that length and release the buffer with `std::free`, which needs `<cstdlib>`. Failing to open still returns an empty string. The trailing-newline trim and `escapedText` stay as they are.

For unterminated logs, `compareRun` already copies each reader's `firstCarriageReturnLine` into the summary. I'll copy `unterminatedLastLine` for both logs the same way, plus the original reader's `lineNumber` as `originalLinesRead`. Each run reads the original only as far as its own comparison goes. So the study-level report must merge what the runs saw: the earliest carriage-return line, and the unterminated line from any run that reached the end. That merge and the new `writeDiagnostics` over all runs sit with the diagnostics code. `passedOver` no longer takes a flag and speaks only of the quantized log. The "no block paired" note there now fires only when the run ended with `RunEnd::logEnded`. Probably `originalLinesRead` serves that study-level reasoning too. I should confirm how it is used before relying on it.

Beyond this file, the `RunSummary` fields, the diagnostics signature, and the `--strict` exit status all move together. The up-front input checks against pipes and against a table that overwrites a log are separate, but they land alongside.

Tests should pin down several things. A pair with uncompared cells should give a `cellsCompared` count and worst-block values over the compared cells only. A label long enough to push the end message past 511 bytes should come back whole. A log ending without a newline should be named with its line number. A study of several runs should report original-log problems once, with the earliest carriage-return line across runs.